On a fresh install with no settings file, the program defaults to a serial link on COM1. When no such device exists, startup shows a system error about a port that cannot open before it offers the link options. A new user should see the options straight away, with no error. Real failures must still be reported: a TCP link, a port the user chose, or a default port that does exist.

Right now, once the store is open, Glowna::Load reads LinkSettings and calls session.OpenLink. If the open fails, it calls showOptions(true). On a new install "Comm" is missing from the ini file, so the port falls back to the default, and the open fails with the system's error. The settings struct cannot tell a default port from one the user picked. So I am having Read record whether "Comm" was present, and adding DefaultPortMissing. It returns true only when the port was not chosen, the link type is serial, and the device path that Mordal::PortNames::ShownDevicePath gives is empty or absent on disk. I am not silencing open errors in general, because a chosen port that fails still deserves the message.

This settings test pins down four cases. With no file, the default counts as missing. Once a device link named COM1 exists in the port directory, it is not missing. A TCP link (Type 1) is not missing. A serial link with "Comm" written is not missing either. Load gets restructured so the settings read sits inside the same try, and the window test checks that options appear once with no dialog shown.